The RabbitMQ probe's body readers need their bodies as modifiable strings, because they are parsed in place and the text is changed. So callers, the benchmark among them, must copy every body before reading it. A poll also asks for the full "/api/nodes" and "/api/queues" listings, though the probe reads only a few columns from them. There is no way to tell whether the queue figures came from this poll or are simply zero. A configuration line cannot be checked without running the probe. The Elasticsearch and MongoDB probes are being brought into line the same way.

Today rabbit_parse_node_items and rabbit_parse_queues_items take std::string& and parse in place, which changes the text. Anything that wants to read the same body twice has to copy it first, and the benchmark does so on every iteration. I want both readers to take std::string_view and read the body in one walk. The failure contract stays as documented for the node figures, which go to 0 on a bad body, and the queue figures now go to 0 as well. A poll that could not read the queues looks the same as a node with no queues, so I am adding an int queues_ok to vorn_mycustom_data_rabbit. The queues reader sets it to 1 on success and to 0 on failure. The running field keeps its existing -1 convention.

The request paths are string literals repeated at every call site. I am moving them behind rabbit_nodes_path() and rabbit_queues_path(). These return "/api/nodes" and "/api/queues" narrowed to the columns the probe reads, and the poll and the benchmark build their requests from them. I am also adding rabbit_check(text, why), matching elastic_check and mongo_check, so a configuration line can be validated with a reason before any poll runs. The implementation file has to follow all of this, and probably so does whatever validates configuration and reads queues_ok.

Tests should pin down several things. Parsing the same body twice must give the same result, and the body must stay unchanged. A malformed queues body must zero the figures and leave queues_ok at 0. A body that is a list but has no first node must leave the node figures at 0. For a malformed rabbit_check line, why should say what is wrong. Finally, the responses to the column-narrowed paths must still carry every field the readers expect.